The source files do not follow one consistent formatting style. Some lines run far past the column limit the rest of the code keeps to. Opening braces of namespaces and loops sit on their own line in some places and on the same line in others. The project include "common/TestEnvironment.h" is parked in its own block below the Qt headers, cut off from the other project includes. I want these files laid out the same way as the rest of the codebase, with no change in behaviour, so that future diffs only show real changes and reviews stay readable.

This test file for the program setup window (MultipApplyTest) works, but its layout is out of step with the rest of the code. "common/TestEnvironment.h" sits in a separate block after the Qt includes, with a blank line between it and "MultipTestSupport.h". The anonymous namespace opens with its brace on the next line. Two statements go well past the line width used elsewhere: the setPlainText call on CompanyInfo and the EXPECT_EQ on the LogoFileN tooltip. The sibling layout test, the Multip builder and the AppSel2 test have the same kinds of drift, so this is a formatting pass across several files rather than a fix in one place.

I want the output a formatter would produce, not hand tweaks, so the same rules apply to every file. "common/TestEnvironment.h" goes right after the file's own header, where the blank line now sits, and its old block is dropped. The namespace brace moves onto the same line as the namespace. Long calls break before the member access or after the first argument, with the continuation indented. Class and test-function braces stay on their own lines, as the unchanged context shows. I leave identifiers, string literals and the order of statements untouched.

The risk is moving an include in a way that changes what compiles. Placing TestEnvironment.h earlier should be harmless, but it is worth checking that it does not rely on Qt headers being included before it. No new test is needed. The existing MultipApplyTest cases should build and pass exactly as before, which confirms that nothing but whitespace and include order has changed.